A flight whose model may never load can take a free place while no place is contested, and then keep it after traffic starts waiting for one. That traffic stays blocked until the creation shows or times out. The documented rules should say that such a creation gives up its place and goes on trial as soon as traffic waits.

The header comment describes how flights whose models may never load get places. Such a flight takes only a free place that no traffic waits for until it has waited after its give-up. While places are contested, it is created on trial, without a place. The rules say nothing about a creation that took a free place while nothing was contested and still holds it when traffic begins to wait. In that case the creation keeps the place for its whole show deadline, and real traffic waits behind an object that may never appear. I am adding one sentence: such a creation goes on trial as soon as traffic waits for a place. I am also rewording "It is not while" to "It is not created while" so the sentence that follows reads correctly.

The behaviour that matches this sentence sits in gf_checkShowDeadline. When the model may never load, the aircraft is not yet waitRemove, and gf_trafficWaitsForPlace holds, the creation is marked waitRemove and withoutPlace. It keeps the time to show it has left, so its deadline is not reset. Going on trial does not take it out of the count of such creations against a third of the limit, which the existing comment already covers. A test should pin three things: the creation drops its place exactly when traffic starts waiting, it is not removed early, and its remaining deadline is unchanged.